The documentation for dimension kind rows does not say whether the regeneration handles only the kinds the module itself defines. Readers cannot tell that a subsystem may register a kind of its own. The comment should state this so extensions are written with confidence.

The comment above PlotwiseDimensionKindRow explains three things. The redraw routine runs with the stored style and the clicks that the regeneration sets up, and a null routine means the kind draws nothing and its dimensions are kept. The optional tool is made current for the redraw. The first row of a kind counts, so a subsystem's row added after the module's own (a test's double) wins, as it does for services. What the comment leaves open is whether the set of kinds is closed. Someone adding a new kind of dimension might assume they must edit the module. As I understand it, the regeneration only knows the kinds that are registered, which means a subsystem can bring a new kind simply by adding a row.

This is a wording change to the comment only. The struct and its fields stay as they are, so no other code has to follow. I still want to check the regeneration code to confirm that it really looks kinds up only through the registered rows and has no fixed list of its own. The sentence must not promise more than that code does. If a test is worth having, it would register a kind the module does not define from a subsystem and check that its redraw routine is called.